When a map names a tile id below 0, the game dies from inside the tile drawing with exit code 1. The frame is never finished, and the program does not end the way it does on every other orderly stop. What I want is for the exit code to stay 1, but only after the frame that found the bad tile has been fully drawn. At that point the error report should be shown and logged like any other report, and the settings file should still be written. The frame loop needs a test that holds this order in place.

Right now the tile renderer ends the process on the spot when it meets a negative tile id. The existing death test in the tile drawing tests expects exit code 1 straight out of DrawFrame. Everything after that point in the frame is skipped: the rest of the drawing, the frame bookkeeping, and whatever the outer application loop does on its way out. That is probably why the report never goes through the usual overlay-and-log path, and why "Game.ini" is not written the way it is on an orderly end. The cause is that the place that detects the problem is also the place that terminates.

The fix is to split detection from termination. The renderer records a pending request that holds the exit code and the three report lines, and then carries on drawing. GameScene::RunFrameLoop checks FatalExitRequested() after UpdateFrame and returns. The outer loop in RunApplication then takes the request, shows it through ShowErrorOverlay and calls ShutdownApplication with its exit code.

Another option would be to signal the end by setting gScreen.sceneState to -1, since the frame loop already returns on that. I'd rather not. That value already means the window closed, it carries no exit code or report, and the outer loop would treat it as an ordinary end. Throwing out of the renderer would also cut the frame short, which is the thing I am trying to stop. A small global request that is taken exactly once keeps the meaning clear.

There are some edge cases. A second bad tile in the same or a later frame must not replace the first report, because the first one is what the player should see. The tile drawing test pins that down by drawing twice and then checking that a second TakeFatalRequest comes back not pending. Taking the request has to clear it, or it would leak into later tests or later frames. The loop must return before the window-close path runs, and sceneState has to stay as it was, so the title logic does not kick in.

In the frame loop tests, the start-map setup is worth lifting into a StartOnMap helper on the fixture, so that both the existing first-frame test and the new one can use it with their own MapData. The helper writes the map file into a temp folder, points gDataRoot at that folder, builds a system database whose map 3 names the file, and queues a transfer to (4, 6). Because the helper changes gDataRoot and gSystemDatabase, TearDown should reset the database and restore the root only when one was saved. That way the cleanup runs even when an assertion fails partway through, which the old in-test restore did not guarantee. The test file also needs the fatal request header. The tile drawing test becomes a normal test instead of a death test.

The new frame loop test puts -5 at layer 0, position (5, 7), and sets gLastDrawMicros to -1 before running the loop. It then expects a pending request with exit code 1, a non-empty second line, and a third line that contains " -5 ". It also expects gLastDrawMicros to be 0 or more, which proves the drawing ran to its last step. It expects clock.sleeps to be below clock.closeAfter, so the loop returned because of the request and not because the window closed, and it expects sceneState to still be 1. The whole-program check, with exit code 1, the log text and "Game.ini" written, belongs in the end-to-end run.